Today the product's registry key offers only the silent-run switch. Administrators cannot choose where the update package unpacks its payload. Let them set the extraction location as a policy value under the same HKLM key, with environment variables such as %ProgramData% honoured, so a managed site can steer extraction away from the default place.

The header today declares only the two silent-run tests. IsSilentCommandLine parses the command line, and IsSilentSwitchOn reads the registry switch, which counts as on when it holds the 32-bit value 1 whatever its registry type. It also exports kSilentSwitchKey and kSilentSwitchValue. I am adding a second reader under the same key, ReadExtractionRoot, plus kExtractionRootValue for its value name. That reuses the key constant instead of repeating the path. The reader accepts REG_SZ and REG_EXPAND_SZ and expands environment variables in both, because admins often type %VAR% into a plain string. It returns an empty string when the value is absent, of another type, or empty, so callers can treat empty as "use the default" with no error path. The header comment needs widening to cover this.

The launch code now takes an extract folder and compares paths in their long form. The caller that picks that folder probably has to consult the new reader, and I still need to check that. Tests should pin down:
- a missing value, a DWORD value and an empty string each give an empty result;
- a REG_SZ holding a %VAR% comes back expanded;
- a REG_EXPAND_SZ comes back expanded.